The data checker says too little about the month files and about files saved in the wrong encoding. A day line ending in a dash and a letter that is not one of the colour letters, or with blanks after its colour letter, is passed silently, and the day then takes the season's colour in the window. A line "No existe este día" sitting on a day the month really has is not flagged either. Files with stray UTF-8 dashes, curly quotes or "€" are not recognised as UTF-8. When the character is invisible, such as a line separator, the report shows nothing readable. All of these should be reported clearly.

Today checkMonth walks the first 31 lines of a month file. For each day that exists in 2000, so that 29 February counts, it only checks whether the trimmed line is empty and then warns "el texto del N de mes está vacío." Every other mistake on a real day's line goes unnoticed. The day view reads the colour from the end of the line: a dash followed by one letter, as in "... Me -r". So a typo in that letter, or trailing blanks after it, quietly turns the day to the season's colour. A "No existe este día" line on a valid date means someone shifted the lines of a month, and that deserves a warning too.

I am moving the per-day check into a checkDayLine function that takes the line, the file, the already formatted date ("3 de junio") and the line number. It keeps the empty-text warning with the same wording, adds the "No existe este día" case, and then looks at the tail. For the tail I strip only spaces and U+00A0 from the end, not every kind of whitespace, because those are the blanks that actually appear in these files. If the character two before the end is not '-', or the last one is not a letter, I leave the line alone, since a line with no colour letter is legitimate. The valid letters come from liturgy::colourLetters(), so the checker cannot drift from what the window accepts. That means including liturgical_colour.h instead of copying the set. An unknown letter gets a warning that lists the valid ones. A known letter followed by blanks gets a warning that the blanks hide it. All of these are warnings, not errors, matching the existing empty-text case.

The encoding side has a similar gap. utf8Mark finds a mixed file's first UTF-8 Spanish letter by looking for a 0xC2 or 0xC3 lead byte followed by a continuation byte. Typographic dashes, curly quotes and "€" are three-byte sequences starting with 0xE2 (U+2000 to U+21FF have second bytes 0x80 to 0x87), so they slip through. I am adding that case and changing the scan to a bounds-safe byte() lambda that returns 0 past the end. Without it, looking at i+2 on the last pair of bytes would read out of range. In Windows-1252 those bytes read as "â" and two more characters, such as "â€”", which no Spanish text contains, so the risk of false positives stays low.

Once these characters are detected, the message "está en lugar de \"%2\"" becomes useless for U+2028 or a special space, because the quoted text looks empty. So I decode the sequence, take its first code point, and use the quoted form only when QChar::isPrint is true and the character is not a space. Otherwise I name it as "del carácter U+XXXX", padded to four uppercase hex digits. Taking the first code point of an empty decode falls back to 0, which prints as U+0000 rather than crashing.

Other checks are probably getting similar warnings, such as the Christ the King week and empty celebration names in the movable files. Those are handled separately and do not affect this file.

Tests should cover: a line ending "-x" with a letter outside the set, "-r " with a trailing space or a no-break space, a valid "-r" that produces no warning, a line with no dash-letter ending that produces no warning, "No existe este día" on 30 April versus 31 April (only the first warns), a mixed-encoding file whose only UTF-8 is "—", reported as "—", and one holding U+2028, reported by its code.